The fund chart screen holds the two date captions under the chart in members named m_label5 and m_label6. The names say nothing about what the labels hold, so anyone reading load() or activated() has to work out which one is the start date and which is the end date. We want the members to be named for their role, as the oldest and newest day drawn. The labels' object names ("Label5", "Label6") must stay as they are so nothing keyed on them changes, and behaviour must stay the same.

Right now FundChartScreen makes two labels at L::kStartDate and L::kEndDate and keeps them as m_label5 and m_label6. In load(), both get today's text from TodayText(). In activated(), they seed data.startDate and data.endDate before the ledger database is read. If a load succeeds, they are rewritten from the loaded dates. The layout constants already name the roles, but the members don't. Reading the assignments means checking which number goes with which date.

I'm renaming them m_startDate and m_endDate. I'm keeping the QStringLiteral object names "Label5" and "Label6" passed to label(), because anything that looks widgets up by object name should keep working. That is also why I'm not renaming the objects themselves. In the header, a short comment on each member records which LabelN it is and that it holds the oldest or newest day drawn, so the old name can still be traced. Other screens are moving their geometry into layout namespaces in the same effort. This screen already uses L:: constants, so here only the naming needs tidying.

This is a rename only. Every use in the constructor, load() and activated() has to move together, and the member declarations in the class header change with them. The order of the setText calls and the fallback when the database fails to open stay exactly as they are. A test should check that after load() both labels show today's date. It should check that after activated() with data present, the widget with object name "Label5" shows the start date and "Label6" the end date.